Creating a node under a folder in the tree moves the selection onto the new node as soon as its label opens for editing. The rule is that the selection should change only when the node goes under the root. Also, nothing is told when the user cancels a label edit with Escape, so the program cannot react to an abandoned rename. Expanding and collapsing should be recorded the same way the node commands record them. The label should still open visibly, with focus, scrolled into view.

Today the tree binding wires the model's rename handler and the view's expanded and collapsed signals straight into the shell, through `OnNodeRenamed` and `OnNodeExpandedChanged`. The `LabelEditRequested` slot calls `setCurrentIndex` before `edit`. That forces the selection onto every new node, so the node commands cannot decide it for themselves. `CreateNode` selects the new item only when its parent is the root. Under a folder it leaves the selection alone, and the view then overrides that. So I drop `setCurrentIndex` from the slot. The editor still has to appear where the user can see it, so I give the tree focus, call `scrollTo` on the index, and then call `edit`.

Those shell entry points are going away. The shell now exposes `Commands()`, which returns the `NodeCommands` object, and that object owns the tree handlers. So the rename handler calls `Commands().OnNodeRenamed`. Expanded and collapsed call `OnNodeExpanding` and `OnNodeCollapsing`, each with the item index mapped through `treeModel_->ItemIndex`. That keeps expansion storage on the same path `CreateNode` uses when it expands a parent.

QTreeView has no signal for an abandoned edit. An Escape just closes the editor without ever writing to the model, so the rename handler never fires. I install a small item delegate on the tree that emits `EditCancelled` with the index. I connect it to `OnNodeRenameCancelled`. The new header is included at the top.

For tests, I want these cases pinned. Creating a node under a non-root folder must leave the previous selection current while the editor is open. Creating under the root must select the new node. Pressing Escape must call the cancel handler exactly once, with the right item, and must not call the rename handler. Committing an edit must call the rename handler and not the cancel handler. Expanding and collapsing must each reach the matching command with the correct item. I still need to check that `ItemIndex` returns something harmless for an invalid index.